RemoveShortedElements builds a hash map of terminal positions for every node, even though most nodes hold only a few terminals and a map costs more than a direct comparison at that size. I want small nodes handled more cheaply, keeping the map for large ones, with exactly the same shorted elements found and the same early returns.

Right now, for every node with at least two terminals, the loop fills an unordered_map from terminal text to its positions, and then looks up OtherTerminal for each terminal in it. That lookup avoids an all-pairs comparison on large nodes, which is what the comment promises. But for a node with a handful of terminals, the allocations and hashing are probably more work than just scanning the rest of the list. So I will build the map only when the node has more than 8 terminals. Otherwise I scan from j + 1 onward for matches. Both paths fill one reused vector of partner positions, and the existing loop body, including the kModeSolve and kModeOhmmeter early returns, runs over it unchanged.

The paths must agree. The map stores positions in ascending order, and the scan also finds them in ascending order starting after j. So the k order, and therefore which early return fires first, is the same. I keep the k <= j check because the map path still needs it. Empty terminals are skipped as j in both paths. A test should run nodes on both sides of the threshold, including repeated terminals, and expect the same removals and return codes.